The chart fuzz targets (candle, daily bar, intraday) each carry their own copy of the same boilerplate. Each one builds its windows by hand: parent, setup, configure, load. Each one keeps a global pointer to its charts and writes out both libFuzzer entry points: start every chart, read and parse the records, apply them, paint, drop error logs. The copies are starting to drift, and every new chart target would have to copy the whole block again. I want each target reduced to what is really its own: its windows, the configuration of each, and how a message is routed. Behaviour should stay the same.

Right now this candle target builds two slots, `exchange` for CandleChartWindow and `fx` for FxCandleChartWindow. Each factory lambda makes the window, points it at `chartharness::Owner()` through the matching parent type, calls `SetUp` with or without the month, sets `CandleUnit` and `CandleRange`, then calls `Load`. `LLVMFuzzerInitialize` starts the harness, allocates `Charts`, and starts both slots early so the first input doesn't pay for building them. `LLVMFuzzerTestOneInput` starts both slots again, reads `CandleChart` records, applies every message that parses, paints both slots and drops the error logs. The daily bar and intraday targets follow the same shape with their own record types.

The shared part goes into the chart harness header. A variadic `Load<Parents...>` covers the intraday window, which is set as both a DailyChartParent and an FxDailyChartParent, and a plain single-parent case as well. It takes a configure callable for the per-target setters and keeps the existing order: parent, SetUp, configure, then Load. A `ChartTarget<Charts>` class template holds the two entry points, with the record types passed in as a span. It needs the charts to expose `Apply` and a generic `Each`. The daily bar target already has `Each`; here I add one that visits `exchange` and then `fx`, the same order the hand-written calls used. I could also have made the slot factory a free helper that returns a unique_ptr, the way the intraday file's `Make` works. Returning the `ChartSlot` directly reads better in the member initialisers, though. Here that helper becomes a template over the window and parent types, with `withGen` captured by value.

Some details to keep straight. `Each` takes a generic lambda, so slots of different window types in one struct still work. Both entry points must still start every slot, because Initialize warms the charts up and TestOneInput resets them to empty. The charts object is still leaked on purpose, kept for the life of the process. The header now needs PushRecords, `<span>`, `<cstddef>` and `<cstdint>`. I should check that `pushrecords::CandleChart` and the other record constants convert to `std::span<const int32_t>` and that `Read` accepts that span.

For tests, the existing corpora should run through each target unchanged. It is worth a check that the exchange chart still loads with the month and fx without it, and that the intraday window still ends up with both parents set.